The stock-document audit dialog passes back its answer through the shared PickResult string on App, as "0", "1" or empty. That couples the dialog to App, and a stale value can leak between callers. The dialog should report its chosen scope itself, as a typed value the caller reads after exec.

Today ShenHeBox takes an App& and stores it as m_app. Its confirm writes "0" or "1" into m_app.PickResult, and cancel clears it. The caller in StockDocForm::auditDocuments has to clear PickResult before opening the dialog, copy it afterwards, clear it again, and compare strings. PickResult is also the login's request to the window it opens, and ZbSet's network picker writes a path into it. So one global slot carries unrelated meanings, and any caller that forgets to clear it risks reading an old answer.

I'll give the dialog an enum AuditScope (Cancelled, Selected, AllUnaudited) and a public Scope member that starts as Cancelled. Closing the dialog without a button then still reads as cancelled. With that, the dialog no longer needs App, so the constructor takes only a parent. This is simpler than a richer return from exec. In auditDocuments, Scope must be read inside the block, before the box is destroyed. ZbsetNet gets the same kind of change with its own Picked member. A test should check that cancelling, or closing without choosing, yields Cancelled, and that each radio button maps to its scope.